With auto-detect on, if a phone or camera is plugged in while the question about a memory card's camera files is still on screen, a second question about the device pops up over the first. Only one source question should show at a time. A device or card that arrives meanwhile should be offered only after the current question is answered.

Today `Start` holds `cards_` around `DetectCameraMediaAsking`, but the card question raised by `MountTableChanged` does not hold `devices_` at all. `OfferDevices` holds neither watch. So a `LookNow` that fires while the card dialog is modal, for example from a nested event loop, runs `OfferArrivedDevice` straight away and stacks its question on top. The card and device paths also repeat the same busy/options/copy-back/Refresh sequence. I'll move that sequence into one `OfferSource` helper that takes the asking step as a callable. It holds both `cards_` and `devices_` around the question and releases them afterwards, devices first and then cards. That gives every question path the same guard and drops the special-casing in `Start`.

I'm assuming `Release` re-delivers anything that arrived while the watch was held, probably queued and not synchronous, but that needs a check. The test should mount a card. While its message is up, it plugs in a Pixel and calls `LookNow` twice. It then checks that no second message was shown during the first. Exactly one message is seen when the card question returns. The "found a camera or phone" question arrives later, just once, which also pins down that the repeated `LookNow` didn't queue a duplicate.